When the serial line to the CAMAC controller goes silent, a control transfer returns 0 today. A control with mask 0 asks for nothing, so it reads that 0 as success. Counters that take a missing Q as "finished" also read the dead line as their end. A failed transfer should never count as an answer, whatever the mask. Tests and counter status checks need to tell a failure apart from a plain "no Q".

Right now the serial controller's getdata, on a silent line, returns 0 for a control transfer and 0xFFFFFFFE for a read. The recording and direct test controllers do the same. Getting 0 back works for masks that check Q or X, because those bits are clear. Mask 0 checks nothing, though, so Control with mask 0 reports success. Also, RTCCounter::endReported and HarwellCounter's statusAnswer treat a failed F27 control as "no Q", which they take to mean the counter has finished. The cleaner fix is to return the single failure value 0xFFFFFFFE for controls too, and let the mask logic reject that value for every mask, including 0. I don't want to patch each caller separately.

The counters should use a Test call that keeps "failed" apart from "answered without Q". A small helper that returns an optional can also fail the poll. In the test I'll check that getdata with control set now yields 0xFFFFFFFE, and that status is left untouched. Control must fail for masks 0 to 3, and Test must fail as well. Reads should still store the failure value.